The emulator has no way to go back in time. A user debugging a program, or a player who made a mistake, cannot undo the last instruction, rewind a running game, or save the machine's full state to a file or quick slot and load it later. We want Step back, a Rewind (held Backspace or a menu mark), and Save/Load state with two quick slots. A restored machine must behave exactly as it did at that point, with nothing lost or stale.

Each of these features needs to copy the whole machine state out and put it back: history snapshots for Step back and Rewind, restores, and writing state files. If each of those paths names the fields on its own, a field added later gets forgotten in one of them, and that bug only shows up after a restore. So I am giving Machine one template, ForEachStateField, templated on Self so that const (save) and non-const (restore) callers share it. It visits every field: rules, memory, registers, timers, key wait state, display planes, audio pattern, frame cycle, InstructionCount, the random generator, and private fields such as addressMask_, extraKeys_ and the key-wait fields. The comment says which things stay out and why. The boot image is read again on a full reset whose reset address is the boot start. The keyboard, host and trace are links to the outside world, not machine state. keypadGeneration_ is a cache and must not be restored.

Restoring the cache stale would let the machine keep an old keypad reading. So I am moving the "read anew" line that SetExtraKeys and UseKeyboard already use into a public ForgetKeypadReading. Restore code probably calls it after writing the fields. A test should snapshot a machine in the middle of a run, including a key wait and a resolution change, run on, restore, and check that every field matches and that the next instructions give the same results. It should also check that the keypad is read fresh after a restore.